Per-device state is split across several holders today: a device record, a separate system-info object, and device areas with a nested configuration. Command handlers reach each one through a different accessor (`deviceRecord()`, `deviceInfo()`, `device().deviceConfig`), which makes the code hard to follow. We want one device-state view that every handler and window path reads the same way, with no change in behaviour.

This file's handlers reach per-device fields through `link.deviceRecord()`. The identity read passes the record to `IdentityRead`. `storePdTag` hands it to `StorePDTag`. The 10010/2 read entry's `waitsWhen` lambda waits while `PdTagToPayload` is non-zero. In other places the same kind of data comes from `deviceInfo()`, or from `device().deviceConfig.AiMaxIndex`. That is three ways in for one device. I'm folding them into a single state type whose fields sit flat: `SysInfo`, `PdTagToPayload`, `IdentityWriteBlock`, `AqMaxIndex` and so on. Everything then reaches them through `device()`. Keeping the old accessors as thin forwarders would have been less churn. But it would leave the ambiguity in place, and readers would still wonder which holder owns a field. So I'm renaming each call site instead.

Here the job is mechanical. Swap the include to `common/device_state.h` and replace each `deviceRecord()` with `device()`. Field names stay the same, so `PdTagToPayload != 0` keeps exactly the same meaning for the wait condition. `IdentityRead` and `StorePDTag` probably need their parameter type updated to match, which I still have to check. The sibling command file, the window code and the device-pick test change in the same way. The existing test is the one to pin things down: after a pick, `PdTagToPayload` should be reset to 0 and `IdentityWriteBlock` should be empty, now read through the merged state.